Scanning goes wrong for folders whose names end with a backslash. On this system "\" is an ordinary name character, but the scanner treats it as a folder delimiter. So it joins such a folder's entries to it without a "/" and builds paths that point at a different, usually missing, file. Pages inside such folders are then lost or misreported. A folder given on the command line whose text ends with "\" has the same problem. Every folder found, and every folder given, should be scanned as the folder it names.

At present `Scan` takes a folder and builds its prefix with `IncludeTrailingDelimiter`. Subfolders are passed to it bare, and `ScanFolder` also uses that function for the root id. `IncludeTrailingDelimiter` adds nothing when the text already ends with "\" or "/". So a folder "x/a\" gets "x/a\" + name, which names a sibling of the folder, not something inside it. `ForEachDirEntry` builds its per-entry full path with the same function, and `FollowFolderTarget` and `AbsoluteFolderText` do the same, so each of those needs the fix as well. I will not change `IncludeTrailingDelimiter` itself. It encodes the rule for folder texts a user types, where "\" may well be meant as a delimiter, and its other callers probably rely on that. For paths the program has found on disk, I want a separate helper that appends "/" unless the text already ends with "/".

I also want `Scan` to take the delimited path from its caller, so the prefix is computed once. The same `d` then feeds the descent id in `ScanFolder` and the recursion. For a root folder text ending in "\", its entries are joined with "/". The captions then start with "/", just as they do for a folder text with no trailing delimiter, which keeps captions consistent. Tests should cover three cases. First, a recursive scan of a tree holding a folder named "a\" with a page inside, which should find that page at "a\/page". Second, `ScanFolder` on a folder text ending in "\", checking both the path and the leading "/" of the caption. Third, a cycle through such a folder, which should still be cut by the descent check.